When a sprite frame is placed on a canvas and one of its runs starts inside the canvas but runs past the right edge, the decoder writes the whole run anyway. The extra pixels land at the start of the next canvas row, so the picture gets stray pixels on its left side. If this happens on the bottom row, the run reaches past the end of the canvas and the whole frame is refused as outside. Such frames should be clipped at the right edge instead: pixels past it are dropped, the next row stays clean, and the frame still decodes.

Today both row decoders, DecodeSegments and DecodeCodes, look only at where a run starts. In DecodeSegments, if `place.Shown(x)` holds, the decoder calls `w.Copy` or `w.Fill` with the run's full length `n` at `place.At(r, x)`. DecodeCodes does not check `Shown` at all; it always copies or fills `n` pixels. The canvas is one flat buffer, so any part of the run that passes `canvas_width` continues into the next row's first columns. `Inside` only catches the case where the run goes past the end of the whole buffer, which happens on the last shown row, and there the frame fails with `kOutside`. The comment on `Shown` says a run is "stored whole, as it always was". That was a choice, but it is wrong for any run that crosses the edge.

The fix is to clip each run to the columns that are actually visible. I'll add a helper on `Placement`, `Kept(x, n)`. It returns 0 when the run starts at or past the edge. Otherwise it returns `min(n, canvas_width - left - x)`. The subtraction cannot underflow, because `Shown(x)` has already shown that `left + x < canvas_width`. Both decoders then pass `kept` to the writer instead of `n`. That lets me drop the special `Shown` branching in DecodeSegments, and it gives DecodeCodes the same clipping.

Literal runs are the subtle case. The stream still holds all `n` literal bytes, and the reader has to move past every one of them, or the next code would be read from the middle of pixel data. So `Copy` should take both counts: it calls `Take(n)` first, then stores only the first `kept` bytes. When `kept` is zero, it should return after the take. This covers the old `w.Take(n) != nullptr` path for a run that starts off-canvas.

I could have used one clipped count for both reading and storing. That would throw off the stream position for literal runs, so I'm keeping two counts.

`Fill` needs an early return when `n == 0`. A run that starts right of the edge has `kept == 0`, but `At(r, x)` can still point past the end of the buffer. I haven't checked whether `Inside` accepts a zero-length span at such a position, so I'd rather not rely on it. `Copy` gets the same early return for `kept == 0`, and it has to come after the take. `pixels_stored` should then count only the pixels actually written, so the cost now reflects stored pixels rather than decoded ones.

DecodeRaw fills the canvas from offset 0 and has already been checked against `kRawFrameBytes`, so it passes `pixels` for both counts and behaves as before. The column counter `x` still advances by the full `n`. That keeps later runs on the same row at their true column, and they will be clipped to zero. Rows below `RowsShown` are untouched by this change. I'll also update the comment on `Shown` so it no longer promises whole runs.

Tests should cover each encoding with a run that crosses the right edge. Each test should check that the visible part is stored, that the first columns of the next canvas row stay at their prior value, and that the next run in the stream still decodes correctly, which proves all the literal bytes were consumed. One case should put the crossing run on the bottom canvas row and check that the frame now succeeds instead of failing as outside. Another should use a run starting exactly at the edge, to check that nothing is written and the stream is still skipped. Where the tests can see the pixel cost, they should confirm it counts only the kept pixels.